When a run has to create parent folders or registry keys above the product's places, such as C:\ or Software\Orvane, the journal check refuses those records. As a result the whole journal cannot be rolled back. Those creations should be accepted, because undoing them only removes an empty folder or key. Every other kind of record in those places should still be refused.

Right now ProductPlaces only answers file and key checks from the removal scopes. RecordWithinPlaces sends kMakeDir and kNewKey through the same Allowed check as every other record. A parent made above the install folder, or above a product key, therefore fails. I'll add two optional predicates to Places for created folders and created keys. When a predicate is unset, the check behaves as before. The journal reader consults them only for kMakeDir and kNewKey. I am not widening the file and key checks, because then deletes, creates and values above the scope would pass too.

In ProductPlaces, a folder counts if it is at or above any scope folder, or strictly above a scope file; IsPathInside is applied to each file. A key counts through a new RegistryScope::IsAtOrAboveKey, which matches the same root and whole key names. Empty paths are refused. Tests should cover C:\ being allowed only as kMakeDir, D:\Vela being refused, and Software being allowed only as kNewKey. They should also cover the parent matching for keys: case-insensitive, no partial names like "Orv", and nothing below a product key.